When choosing a picture for a panel label, the file dialog opens in the program's installation folder. Users keep their pictures and label files in their own documents, not beside the program. The picture chooser should start in the user's documents folder, as the label-file open and save dialogs should.

Right now PictureClick in PanelLabelWindow passes host_.programFolder() straight to chooseFileToOpen as the starting folder. The label-file open and save helpers do the same. That folder is where the program lives. It is usually not where a user keeps pictures and may not even be writable. So every browse starts in a spot the user has to leave. I want one rule that maps the program folder to the matching documents folder, and every dialog should use it. That way the three dialogs can't drift apart. A shared helper in platform/program_file.h, here called documentsFolderOf, does this. I'd rather have that than hard-code a home path at each call site.

Only the starting folder changes. The chosen path is still cleared and checked the same way afterwards. The picture sizing through display_ is untouched. The bare-name picture lookup in FormBinder moves to the same header too. Still to check: what documentsFolderOf returns when the documents folder doesn't exist. A test should pin that fallback, and it should confirm that all three dialogs get the same folder.